Tests cannot yet check how the program touches files on disk. They cannot count how often the settings file is read or written, see which temporary files appear in a folder, or test permission failures when the suite runs as root. We need helpers for this, so that saving, cleanup and permission checks are actually verified.

The shared test header offers only a temporary program folder, a fake platform and ShippedFile. The tests I want to write need more. One must check that start and exit read and write vessilor.ini exactly once. One must check that temporary files are hidden and cleaned up. Others check failures such as "Åtkomst nekad" for a file the user may not write. I'll declare a FolderWatch that uses Linux inotify on one folder. It drains the events without blocking. take(name) counts close-without-write events as reads, and close-write or moved-to events as writes, so a rename into place counts as a write. madeNames lists the files created since the last call. Each call clears the events it has seen.

Permission tests are meaningless under root, which ignores mode bits. So an OrdinaryUser guard switches the file-system uid and gid to nobody (65534) while it lives, only when the effective uid is 0. It switches them back in its destructor. Copying is deleted so that it cannot restore twice. The header needs QList. The implementation needs inotify, fsuid and unistd. The tests should pin down the exact read and write counts.